The actor benchmark compares our scale-1.0 draw against SDL stretching the frame into a keyed temporary and then blitting it. At 1.0 our path only copies the frame. SDL still runs its stretch loop and a second pass, so the "like for like" ratio at 100% overstates our advantage. I want the 1.0 comparison to be fair. That means adding a peer that does what we do there: a plain keyed blit of the frame onto the same screen, checked against our screen first. The stretching peer should stay in the run but be labelled a yardstick, and the file header should say so.

Right now `SdlActor` sets up three SDL surfaces for each scale: the frame as the source, a keyed temporary of the actor's size, and the room's pixels as the screen. Its draw lambda calls `SDL_SoftStretch` into the temporary and then `SDL_BlitSurface` onto the screen. It draws once and compares the SDL screen with ours row by row. If they differ it skips with an error; otherwise it times the lambda. At 100% the same procedure runs, so SDL pays for a stretch that does nothing and then a keyed copy out of the temporary. Our actor at 1.0 copies the frame directly. The ratio filed as "like for like, filtering off" for `ActorStretched/100` therefore measures two different amounts of work.

The honest peer at 1.0 is to key the frame surface itself with 0x07E0 and blit it straight to the screen at `ActorStage::kX, kY`, with no temporary and no stretch. This needs the same screen check, the same timing loop and the same items-processed count as `SdlActor`. Instead of pasting that logic a second time, I'll split it out. One helper returns the room's pixels, copied row by row at width W from the room surface's bytesPerLine pitch. The other is a template that takes the stage, the screen pixels and a draw callable: it draws once, compares, skips on a mismatch, otherwise loops and then sets items processed to iterations times `ours.w * ours.h`. I'm making it a template rather than using a `std::function` so the lambda can be inlined and no indirect call ends up in the timed loop. Both SDL benchmarks then only build their surfaces, pass in the lambda and free the surfaces afterwards. Freeing stays after the call, so surfaces are released even when the check fails. Today the skip path also frees them, so nothing changes there.

There is one small behavioural difference. At present items processed is set even after a skip. With the early return it won't be. That's fine, because a skipped run has no meaningful rate.

I won't remove the stretching peer at 100%. It still says something about SDL's stretch cost at unit scale, so it stays as a yardstick with its own description. The honest peer is a plain `BENCHMARK`, not a capture, because it only makes sense at 1.0. It constructs `ActorStage(100)` and blits `kFrameW` by `kFrameH`. This relies on `ours.w`/`ours.h` equalling the frame size at 100%. If they didn't, the screen check would probably catch it, since our actor would cover different pixels.

The ratio table in `main` gets two honest rows: `ActorStretched/100` against `SdlActorHonest` as like for like, and `ActorSmoothed/100` against it with its own label that filtering is on. The existing 100% rows change to the yardstick label for the stretched case. The smoothed one keeps the shared smoothed label. The table now spills past the current formatting, so I'll rewrap the call. The header comment also needs to explain why the 1.0 peer differs.

The built-in check pins down correctness: the honest peer must produce exactly our screen, byte for byte across every row, or it reports an error instead of a time. I'll run the benchmark once and confirm three things. `SdlActorHonest` must not skip. The `SdlActor` captures must still pass their checks. And both new ratio rows must resolve against names that exist in the run, since a mismatched name would probably leave the row empty.